Checking a field for null, or reading it as a string, currently copies the whole field value out of the record buffer on every call. For large strings or blob data, that is a wasted allocation on hot paths. These read-only checks should inspect the buffered value in place, with no change in results.

Today TDataSet::GetFieldValue returns a TVariant by value. It returns an empty TVariant when the dataset is inactive, when it is browsing with no current record, or when the index is out of range. Otherwise it calls LoadDeferred and copies buffer.Values[index]. TField::IsNull and TField::AsString both go through Value(), which probably ends up in GetFieldValue, so they pay for a full copy just to ask IsNull or to format the value. I want a read path that returns a const reference into the active buffer. GetFieldValue then simply copies from it, which keeps the existing behavior in one place. Callers that only look at the value switch to the reference.

The early-out cases can't return a temporary by reference. A function-local static const empty TVariant covers them. The reference stays valid only until the dataset moves, edits or reads, because LoadDeferred or buffer changes can invalidate it, and the header comment needs to say so. AsString must finish using v before it does anything that touches the dataset. Tests should pin IsNull and AsString results for inactive, no-current-record, out-of-range and deferred-loaded fields, and they should match what they returned before.